The Qt test class for the SIP test bed puts the opening brace of each test slot on its own line, and one test puts a single-statement `if` and its `QSKIP` on two lines. Other code in the project probably attaches the brace to the function signature. The test file should match that: every slot's opening brace on the signature line, and short guard clauses on one line. This is a layout-only cleanup. Behaviour, test names, data rows and assertions stay exactly as they are, so the file reads like the rest of the codebase and future diffs stay small.

The test class keeps a `std::unique_ptr<SipTestBed>` and defines its tests as private Q_SLOTS. These include `initTestCase`, `registrationIsStoredAndRemoved`, the data-driven pairs `badCredentialsAreForbidden`/`_data` and `finalResponses`/`_data`, `answeringFarEnd`, `registeredUserIsReachable`, `cleanupTestCase` and `nullSoundCardStartsAndStops`. Each one opens its body with a brace on the line after the signature. In `nullSoundCardStartsAndStops`, the check on `NullSoundCard::available()` and its `QSKIP` sit on separate lines without braces. None of this is wrong. It just doesn't match the attached-brace style the project probably uses, and that's the whole reason for the change.

I'll move each opening brace up onto the signature line and keep the bodies untouched. For the skip guard, I'll fold the condition and `QSKIP` onto a single line. I won't add braces around it, because that would make it three lines and go against the compact form I'm aiming for. `QSKIP` is a macro that returns from the test function. Putting it on the same line as the `if` doesn't change how it expands or what it does, so the skip still fires only when pulseaudio is missing. I'll also leave the slot order alone, including `nullSoundCardStartsAndStops` coming after `cleanupTestCase`. Moving slots around isn't part of this cleanup, and QtTest's handling of that order is something to check separately if it matters.

The other option is to run clang-format across the whole file with a configured style. That could also rewrap long lines, such as the `QTRY_VERIFY` on the far-end log or the chained `QTest::newRow` rows, and reorder includes. That would mix unrelated churn into the change. So I'll limit it to brace placement and the one guard line. If the project has a format config, it still needs a look so this file doesn't get reformatted back later.

The edge cases are all about keeping things the same. The data functions must keep their column names and types (`QString` user and password, and `QString` number, `int` code and `QByteArray` reason), because the `QFETCH` calls depend on them. The expected status codes and reason phrases, like 302 "Moved Temporarily" and 404 "Not Found", stay as they are. `cleanupTestCase` still expects four process ids and checks that the temp directory is removed. Since these bodies keep their content, none of that changes. No other files need to change for this.

No new test is needed because nothing behaves differently. To confirm the change, the file should compile as before, and a run should list the same test functions and data rows with the same pass or skip results, including the pulseaudio skip when it applies. A whitespace-insensitive comparison of the file before and after should show differences only in line breaks.